Counter reads by guest images carry two fast paths that overlap: a short-cut that continues a spin in place, and answering reads ahead of the clock. The first depends on a cached per-image account, frame generation and watchdog state, and needs invalidation whenever an image loads or unloads. That makes timing accounting hard to trust. A stale account could charge the wrong image, and a continued spin skips the watchdog check. I want one clear path for counter reads. Values, clock movement and charging must stay what reading one by one gives, without invalidation hooks.

Today CounterTicks first serves reads from Ahead_ when the read is not a start and reads are left over. Otherwise it calls Settle and then tries a second short-cut. If the read is not a start and the running image, the image's frame generation and the account all match the last full read, and the watchdogs are quiet, it asks GenericTimer::ContinueSpin to add one more tick in a few adds. Only when any of those fail does it check the watchdog, recompute the account through RunningAccount and do a full Timer.Read. RunningAccount itself caches the account per image in AccountImage_ and Account_. That is why GuestProcessor::Load and Unload have to call ForgetAccount.

That much state is a liability. SpinImage_, SpinFrames_, SpinAccount_, AccountImage_ and Account_ all have to agree with reality. The timer side also keeps SpinRecountAt_ and the RecountAt arithmetic only so ContinueSpin can tell when one more read would change the spin's whole-microsecond count. Each invalidation point is a place to get wrong, and a continued spin never calls CheckWatchdog. Meanwhile ReadAhead already answers the long runs of a spin cheaply whenever nothing can fall due. So the continue-in-place path mostly covers reads that the read-ahead would cover anyway.

So I drop both caches. After Settle, every full read calls CheckWatchdog, takes the running image from Processor_ and looks its account up directly: Events.AccountOf for a nonzero image, Events.CurrentAccount otherwise. Then it calls Timer.Read with Starts passed through and hands the value to ReadAhead. I keep SpinAccount_ only as a record of whose spin the last full read made. I could instead keep the cache and harden its invalidation, but that keeps the coupling to image load and unload, which is exactly what I want gone. The read-ahead already carries the performance load.

One difference needs a look. RunningAccount fell back to CurrentAccount when the running address was nonzero but ImageFromAddress found no image. The new lookup goes to AccountOf for any nonzero image. I need to confirm AccountOf copes with an address outside every loaded image. If it does not, I have to keep that guard. It also matters after an unload, when a stale address might still be reported.

Elsewhere, ForgetAccount goes, along with its calls in Load and Unload. In the timer, ContinueSpin, RecountAt, SpinRecountAt_ and its update in Read go too, plus the RecountAt static_asserts. The SpinMicroseconds asserts and the comment on 101 versus 102 reads stay valid. The comment above CounterTicks should describe only the read-ahead. The comment on the remaining SpinAccount_ should say what it now means.

A test should pin down the timing properties. A long spin of non-start reads must return the same sequence of values and leave the clock at the same end as reads made one by one. The stall must be charged to the running image's account, including right after another image loads or unloads. A full read must run the watchdog check even in the middle of a spin. Code running outside any image should be charged to the current call frame's account. A start read must still begin a new spin rather than extend the old one.